When the program ends while a test such as AdjPower's power test is running under its windows, the work queued for that end is not kept in one place. The message prompt, the control (VellModem) and the transmitter stop all need to share it. The window should hold that end-time state and hand it to each of them. That way, ending from a dialog or from the control still tells the transmitter to stop.

Today MainForm's constructor makes its own clock with ProgramClock when the seams give none. It builds MessageBoxPrompt from the parent widget alone and fills VellModem::Seams with the clock, prompt, wait and port. Nothing shared records what must happen once the program ends under its windows. So the prompt, the control and TransmitterGuard each act on their own, and an end that starts inside a message box or inside the control may not reach the transmitter stop that AdjPower arms. I want MainForm to own one events_ object, a HeldEvents member declared before clock_. I will expose it through Events() and pass the same instance to MessageBoxPrompt, to controlSeams.events and, through main_.Events(), to TransmitterGuard::Arm. Giving each part its own copy would defeat the point. Because the prompt is built with a reference to events_, events_ has to be constructed before the prompt, which its place as a member guarantees. The default clock also becomes SystemClock, so the include changes with it.

The HeldEvents type, the VellModem::Seams field and the new MessageBoxPrompt and TransmitterGuard signatures all have to exist. A test should end the program during AdjPower::startTest, both through the prompt and through the control, and check that sendStop runs exactly once.